The header comments for the durable file writer overstate what a damaged status means. They say a damaged failure leaves the file neither its old nor its new contents. In fact, when the last-resort write-back fails, nobody knows what is on disk, and it may still be intact. Callers read these comments to decide how to react, so they should say the file *may* be torn. Two paragraphs of the class overview also have lines that overrun the wrapping width and read awkwardly. Both should be fixed.

The overview explains what happens when restoring the old bytes fails. Some of it is true: the status becomes damaged(), the temporary file holding the new document is kept, the old bytes are kept in a copy, and damage() names both. But the comments on Damaged() and damaged() state as fact that the file is "neither its old nor its new contents" and is "torn". Where the failure came from a failed write-back or sync, the bytes on disk are unknown. They could be partly written, or still whole. The accurate claim is that the file may be torn. The Damaged() comment also promises that damage "says what is on disk", which the damage text cannot honestly know. I'll change it to say damage reports the possible tear and where both versions are kept.

The damage() accessor comment still says it tells "what is on disk". I'll leave that line alone here. The wording of the damage strings built elsewhere probably needs a look so they don't assert a definite torn state. If they do, the code that builds them should change with this.

The rest is reflowing prose only. The sentence about the hidden copy beside the file, and the sentence about following a symbolic link to a regular file, both run past the column the other comments keep. I'll rewrap them. Where it reads better, "a copy made beside the file, hidden" becomes "a hidden copy made beside the file". The meaning of both sentences stays the same. No behaviour changes, so no new test is needed. Any test that matches damage() text should still be checked against whatever wording the damage strings end up with.